Computing vapour pressures and flashing a load vector currently goes through output parameters that are mutated in place. This forces callers to declare scratch vectors and copy loads before each flash. We want both operations to return their results as values, so call sites stay short and the inputs stay untouched.

Today CalcVaporPressures fills a VaporVector passed by reference, and CondenseAtPressure mutates both the loads and the vapour pressures it is given. As a result, every caller of CondenseAtPressure declares a scratch vp, copies the loads into a local, and then reads that local back. In this file, FlashInPump copies loads into left before flashing, and WaterVaporPressure declares vp only to read vp(1). I am changing CalcVaporPressures to return its vector and CondenseAtPressure to take its loads and vapour pressures by const reference. CondenseAtPressure will return a result that carries both the flashed loads and the adjusted pressures, so callers that need the VP changes can still get them.

Once the signatures change, every caller has to be updated: the condensing curve, the dew-point search, FindDewPoint and the condensing curve test. FindDewPoint will also take a platform::RunReporter, and CondensingCurve will pass its own reporter through. It then warns with messages.ShowOnce in place of platform::ShowMessageOnce. Because CalcVaporPressures will start from a local VaporVector, dropping the explicit zeroing of VP(i) depends on that vector being default-initialised to zero, and I still need to check that. A test should show that the flashed loads and the water vapour pressure are identical before and after this change.